Removing a WITHOUT LOCK clause from SQL can glue together the tokens that surrounded it. "SELECT A- WITHOUT LOCK-1" ends up with "--", which turns the rest into a comment. The remaining SQL should keep the same tokens as before, without gaining needless spaces (e.g. "T;" stays "T;").

RemoveWithoutLock copies the SQL up to the start of the clause, after backing the cut point past blanks, and then resumes copying at the clause's last token end. When only blanks separate the clause from the previous token and it directly touches the next, that leaves the previous token's end flush against the next token's start. For "A-" followed by "-1" this produces "--", and the scanner then reads a line comment instead of two minus signs. Always inserting a space would be wrong in the other direction, making "T;" into "T ;". Instead I join the two neighbouring tokens' texts and rescan them with ScanSqlTokens. If they no longer come back as exactly two tokens with the first the same length as before, they would merge, so I insert a single space.

This check only applies when both sides are adjacent: start equals the previous token's end and the following token starts right at the clause's end. Tests should cover the "- WITHOUT LOCK-" case yielding "SELECT A- -1", and a trailing ";" staying attached as "SELECT 1 FROM T;". In both, the returned clause should be "WITHOUT LOCK".